Amounts read from the database have no single accurate reading as whole cents. A value that is not exact in cents, too large to scale, or stored as text or a blob needs to be flagged, not silently rounded or coerced into a wrong figure on a filing.

Amounts in the tables can reach a column as SQLite integers, reals, NULL, text or even blobs, and the file writers need them in cents. I want one accessor on the statement that answers "what is this column in whole cents, if that is exact" and returns nothing otherwise. A missing value is zero. An integer is scaled by 100, which can overflow: the largest 64-bit integer cannot be scaled, so it must come back empty, not wrap. A real like 52000.25 is exact in binary, but most reals are not, so I probably compare the scaled value against its rounded form within a tight tolerance. A real between cents like 0.125 must be refused rather than rounded.

I am refusing text and blobs outright instead of letting SQLite coerce them. '12.50' looks harmless, but coercion would also turn junk into zero. Returning an optional lets each caller name the payee and field where the problem is. The test should be table-driven over literal SELECTs: NULL, positive and negative integers, an exact real, a sub-cent real, an overflowing integer, text and a blob. Each case should be traced by name.